On the Works screen, a pull-to-refresh is ignored while a next-page load for the same list is still out. A slow page reply can then land on a list the user just asked to reload. The same hand-rolled in-flight and "all loaded" bookkeeping is repeated across several list screens. Refresh should always win, stale replies should be dropped, and "That's all." should follow only successful pages.

Today WorksViewController keeps four bools: m_draftInFlight, m_publishedInFlight, m_draftAll and m_publishedAll. loadUserDraftComicList and loadUserPublishedComicList return early if the in-flight flag is set, whether or not the call is a refresh. The reply callback clears the flag and sets the "all" bool from list.size() < kPageSize. A refresh is therefore swallowed while a next page is loading, and nothing identifies which request a reply belongs to. The group edit screen already tracks a generation counter next to its in-flight and loaded bools. The group table and My screens carry similar page and all-loaded fields. That is the same problem solved over and over in slightly different ways.

So I want one shared paging object in uikit, constructed with kPageSize, to replace these fields. Its start calls return a request token: a refresh supersedes whatever is out, and a next page is refused while another is loading. The callback keeps the captured token and asks the pager to take it. A reply that fails this check is stale and is dropped before touching the list controls. On success the pager records the arrival with the list size, which decides isAll. Errors leave isAll alone. Accessors like draftAllLoaded now read through the pager. The other controllers' headers, and the call sites in their sources, need the same swap. Tests should pin down that a refresh during a next-page load goes out and the older reply is ignored, that a next page during a load is refused, and that a short page sets all-loaded but a failed one does not.